Saving control data creates any missing folders on the way to the data file, even when the user named that file with KESTRUM_DATA_FILE. A mistyped folder then gets created silently, and the save lands somewhere the user did not intend. Only the default $XDG_CONFIG_HOME/kestrum place should get its folder made on save, as the XDG rules expect. A named file, or the file beside the program, must fail with a clear message when its folder is missing. Separately, a folder link owned by root, such as /home -> var/home, is refused for ordinary users today. That breaks saves on systems laid out that way, so such links should be followed.

Today Save_control_data calls Resolve(path, user, true) unconditionally, so every save makes missing folders (mode 0700, outside system directories) for whatever path it is handed. The command-line code passes Data_file_path() straight in. That path can be the KESTRUM_DATA_FILE value, kestrum.txt beside the program, or $XDG_CONFIG_HOME/kestrum/kestrum.txt. The save has no idea which of the three it got, so it treats a user-named file the same as the XDG place. Only the XDG place has a convention saying the program should create it. A named file's folder is the user's claim about where the file lives, and the program's own folder exists by definition.

I will give Save_control_data a make_folders parameter, defaulting to false. When folders are not made and Resolve reports a missing one, the save fails with "its folder … does not exist". Deciding "is this the XDG place?" by comparing path strings inside the save is possible but fragile. Instead I will split the environment gathering in Data_file_path into a helper and add Save_to_data_file. That function knows which branch applies: no named file and a program folder that is not the user's own. It passes make_folders exactly then. Run_single and Run_batch switch to it. The header comments and the help text need updating to say only --save-controls makes the XDG folder.

The second issue is in Real_folder's link check. A link whose owner is not the asking user is refused, and that includes root's links. The system's own layout links belong to root, so a user whose home sits under such a link could never save. I will accept folder links owned by uid 0 as well as the user's own. This relaxes the rule only for folder links on the way. The file's own link still has to be the user's. The top-of-header comment has to say so. The fuzzer should draw make_folders from a bit of op, and it should expect a failed save when the reach has a missing folder.

That relaxation affects the link tests. Cases where the user's own link comes first and another user's link sits behind it probably cannot be built without root. A non-root run presumably has no other ordinary user to own a link, so that link would be root's and is now followed. I will mark those cases with own_link_first and skip them without root. The expected "uid N)" text should come from lstat of the named link, not from an assumed uid, since the owner can differ by how the test runs. Saves in that test that should still reach the refusal need make_folders set to true, so the failure is the link and not a missing folder.

In the folder-making test, the explicit saves pass make_folders true, keeping their old meaning. A new check saves to dir_/named/k.txt with the default, expects a runtime_error, and confirms the folder was not created. The XDG scenario as a second user should show that finding the path and loading make neither xdg nor home. A save through Save_to_data_file then writes the expected line and leaves the xdg folder at owner_all. Without root it is skipped with a clearer message.

A last root-only check covers the new rule directly. When the other user saves through a root-owned folder link, the file in the victim's study folder is written.